Removing the package with purge should not lose the stored receipts, and today nothing guarantees it. Purge should set the receipt data aside, remove the installation's state folder, and say where the data was kept. Installing the package again should point the operator at that kept copy. Access should also follow the package's group rather than whatever folder modes happen to exist: the state folder is closed to others, and the databases that init creates in it are shared with the group only. We need a test that proves this by running the package's real scripts the way dpkg runs them.

This test file has its own `Run` struct and `run` helper. The helper starts a `QProcess` with a given environment and working folder, waits up to 60000 ms, kills the process if it hangs, and collects stdout and stderr. `Run::lines` picks out prefixed output lines. The shared admin test header is gaining the same things: `lines`, environment and working-folder parameters on `runProgram`, and a kill-on-timeout with a longer wait. So I'll drop the local copy, use `admintest::Run`, and turn `run` into a thin call to `admintest::runProgram` with empty input. That leaves one place that decides how a child process is waited for and read.

The current `initSharesDatabasesWithFolderGroup` test checks two hand-made folders, one group-writable and one not. It asserts that init's databases copy the folder's group-write bit. That encodes a rule where permissions follow whatever folder the operator made. The rule I want is different. The package creates a group, the state folder is 0770, and the databases init creates there are 0660, so membership in the group decides who may work. The masters tests are moving toward the same idea. The old data-driven test no longer describes intended behaviour, so I'm replacing it rather than adding rows.

The new `packageKeepsReceipts` test runs the real maintainer scripts with `sh`, found through `TARVOLEN_PACKAGE_SCRIPTS`, and sets `DPKG_ROOT` to a root under the test's temporary world. Driving the scripts is better than reimplementing their steps in C++, because the scripts are what users actually run. Pointing them at a throwaway root keeps the machine's own `/var/lib` and `/var/backups` untouched. I copy `group`, `gshadow`, `passwd`, `shadow` and `login.defs` into that root's `/etc`. The scripts' group creation probably works against the prefixed files, and it needs the real ones as a starting point. Making a group needs root, so the test skips when `geteuid()` isn't 0. That means including `unistd.h` here, since the shared header no longer brings it in.

The sequence runs in order. First, `postinst configure`, then check the state folder's mode bits are exactly 0770. Next, run `tarvolen-admin init --demo` into that state folder with the same environment. I find the company database by the `*_*.mdb` pattern under `DataBas`, and check that it and `SerPath.mdb` are 0660. Then I count the rows in `Data_Wght` and require more than zero, so the later comparison means something. After that comes `postrm purge`. It must exit 0 and must print "they were kept in " followed by a path under the root's `/var/backups/tarvolen/`. The state folder must then be gone, and the kept copy's row count must equal the stored count. Finally, a second `postinst configure` must mention "kept in <path>;" so a reinstall leads the operator back to the data.

There are edge cases in the parsing. I cut the kept path at the first space after the phrase, so the path itself can't contain spaces. The test root lives under a temporary folder, and I'll need to confirm its path has no spaces. If the purge message is missing, `kept` comes back empty and fails the `startsWith` check, with the scripts' output in the failure text. Masking with 0x0FFF keeps Qt's owner flags out of the mode comparisons.

Outside this file, the scripts themselves have to create the group, set the folder mode, move the data aside on purge and print both messages. Init has to create databases with 0660. The build also has to export `TARVOLEN_PACKAGE_SCRIPTS` to the test. I still need to check whether other tests that relied on the old group-write-following behaviour need updating.